The table data code creates and recreates tables by locking, loading and unlocking the tables list with its own hand-written try/catch blocks. These duplicate the database data's existing lock/load/work/unlock helper. That helper cannot be reached from another translation unit. The goal is one shared routine that both callers use.

Right now `with_table_list` is a private member template declared in the header, but its body lives only in this .cpp file. The table data's `create_new_table` and `recreate_table` therefore cannot instantiate it. Each one copies the same steps by hand: take a `TableListLock`, load the list, do the work, call `SetNotLoaded(true)` on failure, rethrow, then release. I want those callers to pass a lambda instead. For that, the template body has to be visible in the header, so I move the definition out of this file and into the header after the class. The header then needs `<type_traits>` for `std::is_void_v`. I also move the declaration to an access section the table data can reach, since it probably relies on the same access as `TableListLock`. The function's behaviour stays as it is.

There is one small difference between the hand-written code and the helper. The old code fetches `TableList()` before its try block, so a throw there marks nothing, while the helper fetches it inside the try and checks `FTableListFile` first. In `recreate_table`, the early return inside the lambda still saves nothing. Tests should check that a failing `CreateTable` leaves the list flagged for reload and the lock released.